The four kicker animation clips the demo table's playfield script reads (gfx/sling_left.jya, gfx/sling_right.jya, gfx/bumper.jya and gfx/bumper_2.jya) are defined in two places. The table writer lists them in its long chain of file writes, and the game test rig rebuilds the same name-to-node pairs on its own. If one copy changes and the other does not, the tests no longer exercise what the demo table ships. There should be one shared definition of these clips, exposed the way the launch show's files already are, so both sides stay in step.

Today writeDemoTable writes each kicker clip by hand. It calls writeFile on gfx / "sling_left.jya" with kickerAnimation("sling_left_1"), and does the same for sling_right, bumper and bumper_2, all inside the long && chain. The test rig DemoGameRig has its own loop over four pairs of file name and node, and puts the JyaWriter output under gfx + file + ".jya". The launch show already avoids this duplication: launchShowFiles returns a vector of ContentFile with paths relative to the table folder, and both the writer and the rig iterate over it. The kicker clips should work the same way.

I'll add kickerClipFiles next to launchShowFiles. It loops over the four pairs (file name to node) and returns ContentFile entries whose path is "gfx/<name>.jya". In writeDemoTable I loop over it exactly like the launch show loop, writing to root / "table" / file.path and returning false on the first error. Then I drop the four writeFile calls from the chain. This assumes the gfx directory used by that chain is root / "table" / "gfx", which I should confirm. It also assumes writeFile creates parent directories, or that gfx already exists before the new loop runs, since the loop now runs earlier than the chain did. That needs a look. The header gets a declaration with a comment that names the four paths.

On the test side, the rig switches to iterating kickerClipFiles and putting (root_ / file.path).string(). That makes its local pair loop and the <utility> include unnecessary. Keying by root_ / path assumes gfx is a subfolder of root_, which I should check against what gfx held before. A test should pin down that the script still finds all four clips, and that the bytes the rig sees are the same ones the table writer produces.